Two accessibility pieces each work out separately how much of a view its ancestors leave visible: the touch-delivery code and the covered-view check. The two copies could drift apart. Both should rely on one shared definition, so that keyboard presses and covered-view checks agree on what part of a view can be seen.

Right now `shownPart` in the tap code clips the target's rectangle, mapped into window coordinates, against each ancestor in a loop. When it reaches the window itself, it uses the window's own rect at the origin, then translates the result back into the target's coordinates. The covered-view code has almost the same loop as a private `shownRect(view, window)`, but that loop stops before the window. So one copy clips to the window and the other does not. I'll move `shownRect` into the covered header as a public function taking only the view, finding the window itself. I keep its existing behaviour, so `isCovered` does not change.

The tap side then intersects the shared result with `window->rect()`. That is the same clip its own loop used to apply at the window, so `shownPart` should return the same rectangle as before. Making the shared function always clip to the window would also be possible, but it would quietly change what `isCovered` sees. Another edit is in `isCovered`, which drops the extra argument. Existing tests that tap views half under a bar, or partly off screen, should still pass unchanged.